A folder with up to about a thousand entries is measured entirely by one worker. That is fine when sibling folders keep the other workers busy, but when such a folder is the only work available, for example the root or a lone folder deep in the tree, every other worker sits idle while it is measured serially. I want mid-sized folders shared among idle workers too. They should still be measured in the order the kernel listed their entries, and very large folders should keep their current behaviour of splitting work into runs of neighbouring names.

In visit_folder the measuring round has two branches. If count is at most kOneTaskMeasure (1024), one EntryTally walks every rank r and measures folder.listing.in_listing_order(r), all on the calling worker. Anything larger goes to tbb::parallel_for over a blocked_range with grain kMeasureGrain (16), and each task measures indices in name order. The sequential branch assumes sibling folders are keeping the other workers busy. That often holds, but not when the folder has no busy siblings. Then a folder of several hundred entries, each a few system calls, runs on one thread while the pool waits.

The fix I want is to send every folder above the grain size through parallel_for, so nothing is forced to be serial. Whether a task's indices follow listing order or name order then becomes a separate choice, decided by size. Up to a threshold, which I'm keeping at 1024 and renaming kListingOrderMeasure since its meaning changes, the blocked_range indices are ranks and go through in_listing_order(k). Above it they are used directly as name-order indices. The large-folder rule stays because the existing reasoning still applies. In listing order, two workers would write all over the same large child block at once, which costs more than the listing order saves. Small and medium folders don't have a block big enough for that to matter much.

I considered simply lowering kOneTaskMeasure, but that keeps a hard serial cutoff and only moves it. The better argument is that with TBB's default partitioner, as I understand it, a range is split mostly when another worker is looking for work. In the usual case, where siblings keep everyone busy, a folder is still measured mostly by one worker in listing order, so the fast path's behaviour is largely kept. The cost is only some task overhead, which the grain bounds.

To avoid duplicating the loop, I'll make a measure_range(begin, end) lambda that builds its own EntryTally and chooses the index mapping from in_listing_order. The parallel_for body calls it, and so does a direct path for count at most kMeasureGrain. A folder that small can't be split at that grain anyway, so I skip spawning the parallel_for. Count zero falls into the direct path and does nothing. Each task still has its own EntryTally, as before, so tallying per task is unchanged.

Both the constant's comment and the visit_folder header comment need updating. The header should now say both rounds run in parallel, and that only a large folder's measuring tasks use runs of neighbouring names. The comments inside the branch should explain the grain, the lazy splitting, and why large folders don't use listing order.

A test should pin down that every entry is measured exactly once and apply_included is applied to each child. It should cover folder sizes around each boundary: 0, 16, 17, 1024 and 1025 entries. It should check that totals match a serial walk whatever the worker count. With a single worker it would also be worth confirming that a medium folder is measured in listing order.